Ordering objects before their dependents is slow on one common input shape: chains where each step depends on what the step before produced, such as a run of ifs that each test the variable set by the previous one. On these inputs the scan makes two carries along the same path, one swap apart, and today they are handled by alternating between them swap by swap, which breaks tracks into pieces and costs far more than it should. Such inputs should run about as fast as the others, with exactly the same order as the plain scan.

Today, when a settling moves an object back to q, the loop in the settling code asks MarkBefore(p). If anything is now marked before the carry's start p, it cuts the displaced object's track, stops, and lets the earlier mark settle first. With two carries one swap apart, that check fires after every swap: the second carry's object is marked just behind where the first one went. So the first carry gets cut, the second goes one step, and the pattern repeats. On top of that, PrepareCarry cuts the track at the first place at or after p whenever there is one, so tracks keep falling into pieces even when nothing inside them depends on anything before p. That matches the scan, but it is what makes chained-ifs input expensive.

I see two separate fixes. First, a carry that starts at p inside a track can leave the track whole. The objects before p shift one place on, and the last of them takes p. This only holds if no object of that part depends on anything but its successor before p. To check it I need a lower bound on where each object's other dependents stand, including the ones further along its own track, which Arm skips today. So Arm will also record a further_ value. A per-track heap then holds min(guard, further) for each object. Keeping that heap current on every Schedule and Cut would cost as much as I save, so it is only kept while it is being read. It is filled by arming the track when first read, and dropped once pushes since the last read exceed twice the track's size plus 32. The shift itself rewrites every place before the insertion point, so I refuse it when that part is more than 16 times the part behind.

Second, the train case. At the first swap, if MarkBefore made exactly one mark y before p, at place r, then y is the follower. I let the carry from p go on first and let y follow later. This is only allowed when none of the objects that y depends on, itself aside, stands strictly between q and r. While following, I only hold when a newer mark lands before p, which is tracked as newMark_ in AddMark. I also hold when the moved object still has a dependent other than the displaced one at or before r, and when the displaced object's track has another dependent at or before r. I reject this instead of finding a deeper ordering argument because it only pays off when the two carries touch nothing the other reads. Everything else falls back to the old settle-first path.

The edge cases are the fixed bounds. Objects with more than kHeapDependents dependents go through GuardInHeap, so that path has to report the lowest place of a skipped dependent further along the track as well. A follower with more than kHeapDependents predecessors is simply not treated as a train. Self-dependencies and duplicate entries must still be skipped the same way they are in the guard loop.

The supporting changes are bookkeeping. further_ is reset wherever guard_ is reset: in MakeFree and for the new last object after a cut. When a track is freed, its low heap is cleared. Entries moved to pending also go into the low heap. PrepareCarry now returns whether the track was carried whole, so the caller can push the displaced object and stop.

The tests should compare against PlainScan on small graphs, one for each way the shortcut would go wrong. One case has an object on the path depending on another before the second carry's start. Another has the first swap marking two objects. Another has a track carried whole whose object depends on something before p. The tests should also run many random graphs built as chains along a hidden rank, with shortcuts, a shared popular dependent, self-links and duplicated entries.